The end-to-end tone bench, a 1 kHz tone through one route with the interface clock at +200 ppm, only measures whichever drift control law is the default. Now that there are two laws, "specified" and "locked", I want every case reported for both, with each line saying which law produced it. The median THD+N over 100 ms windows hides short glitches, so the worst window should be printed as well, together with the largest rate step between ticks. These figures are needed to compare the two laws on audible quality and not only on average behaviour.

Today `run` takes only `measuredRates` and a `Mode`. It builds the rig, settles the controller, records 480000 frames while calling `runFor(10.5)` in one go, and then fits the tone. It prints the frequency error, the THD+N of the whole 10 s fit, the median THD+N of 4800-frame windows from `medianWindowThdn`, the per-second frequency spread and the latency figures. `main` calls it three times: measured rates, nominal rates, and measured rates with `Mode::fixedRate`. The control law is never chosen, so every output comes from the default law, and the tags carry no law name.

The law should be a parameter. `run` will take a `k5::DriftLaw` and call `k5::Output::setDefaultLaw(law)` before it builds anything. The other benches select the law this way too. I still need to check that the default is read when an `Output` is constructed. If it is read later, calling it at the top of `run`, before the world and helper exist, might not be enough. Because this is global state, each call to `run` sets the law again, so the order of cases doesn't matter. In `main` I loop over specified and locked for the measured and nominal cases. The fixed-exact-rate case bypasses the controller, so I run it once, under locked, and its tag says so.

The tags become a `std::string` built from a "locked_" or "specified_" prefix and the existing case name. `tag` stays as `name.c_str()`. That pointer is valid because `name` lives to the end of the same block, in both the THD+N section and the latency section. The latency section builds its own name the same way. Both sections must use the same prefix so that the rows line up per case.

The worst window is the main new figure. I change `medianWindowThdn` into `windowThdn`, which returns the whole sorted vector. The caller then takes the median at `size()/2`, as it does now, and the worst at `back()`. The sort is ascending and THD+N in dB gets worse as it rises, so the last element is the worst. Each figure keeps the 0.0 fallback for an empty vector, which the median already had. With 480000 frames and 4800-frame windows the vector won't be empty, but the guard costs nothing.

For the rate step I split the 10.5 s run into 105 calls of `runFor(0.1)`. After each call I read `helper->outputUnits()[8]->rate(0)` and keep the largest absolute change from the previous reading, times 1e6, as ppm. The previous value is taken once before the loop, so the first step is measured against the settled rate. The rate is a float, so I cast it to double before subtracting, and the difference is taken in double. The total simulated time stays 10.5 s, so the recording and its fit don't change. Index 8 has to be the unit that feeds the recorded route, the same one the rest of the bench uses. The figure is named `max_rate_step_ppm_per_tick` to match `max_rate_step_ppm` in the drift bench. That matches only if 100 ms is the controller tick, which is probably the case but worth checking.

The header comment should list the new figures and the two laws. To check the change: every case should appear twice, once per law prefix, and the fixed case once. The worst THD+N should never be below the median. The fixed-rate case should show a rate step of about zero.